The page totals on the withholding-tax attachment should equal, to the satang, the sum of the amounts and taxes printed on that page's lines. Today each page total is a running sum of doubles that is re-rounded after every line. That is a different calculation from how the lines themselves are rounded, and a footer that disagrees with its own lines by even a satang looks wrong on a tax filing. The line amounts should also be rounded to satang the same way as the rest of the filing output.

At present `satang` converts each certificate value by calling `app::RoundHalfUp(15, 2, …)`, scaling by 100 and taking `llround`. The line keeps only `amount` and `tax` as doubles, which are that integer divided by 100. In `write`, `pageTotals` holds a pair of doubles per page. Every line's double is added and the result is rounded again with `RoundHalfUp`. So the footer is the outcome of repeated binary additions and roundings rather than an exact sum of the printed line values. The integer satang values are already computed and then thrown away.

I want to keep those integers. I'll add `amountSatang` and `taxSatang` to `Line` and fill them in the constructor next to `amount` and `tax`. Then `pageTotals` becomes a pair of `qint64`, summed with plain integer addition, which is exact for any realistic page. It is converted back to baht with `/ 100.0` only where the insert binds the page values. The per-line `amount`, `tax` and `rate` calculations do not change. Making the double accumulation more careful would still leave two different calculations, so I'm not doing that.

I'll also switch `satang` to call `money`. That way line amounts go through the same rounding the layout uses. That function now avoids the generic rounding when a value is plainly a whole number of satang, and falls back to `RoundHalfUp` otherwise. Its test compares it against `RoundHalfUp` for half-satang cases, values just below a half, negatives, strings, null and amounts near twelve digits. Because of that fallback, the switch should not change any line value. A further test worth adding is that each page's stored totals equal the sum of its lines' stored amounts and taxes.